With the digital simulation off, the parameters window checks the uncompensated resistance box only loosely, yet the closed forms for DC and the pulse techniques still use it to charge the double layer. An invalid Ru there should be reported before any computation, as every other box is.

Today `ReadParameters` checks Ru strictly only when `state.digital != 0`. `resistanceBoxValue` makes its own decision: digital, or `cdl > 0` with a technique other than 1. The Ru box's enabled state follows only the digital checkbox. So the three places disagree. A DC or pulse run without the digital simulation probably skips the up-front check and only fails later when the value is read, while its box is disabled. I want one predicate, `resistanceInUse`: digital, or any technique except `LinearSweep`. Intake, the strict read in `resistanceBoxValue` and `FormTech::CheckDigital_Click` can all call it. The predicate leaves out the `cdl > 0` test, so whether Ru is checked depends only on the technique and the digital flag, not on the capacitance value.

The linear sweep without digital simulation is the case that stays lenient. There the sweep charges the double layer at C dl A v, so Ru is not needed and a non-number reads as 0. Choosing another technique probably also needs to refresh the Ru box's enabled state through `followChoices`, and that path still needs a look. Tests should pin down that a non-digital DC or pulse run with a bad Ru raises the error naming `LabelRu` during intake. They should also check that a non-digital linear sweep accepts the same text.